Errors from the hand-written reader for the GetGraderGraderGraderConfig union are placed wrongly or unreliably. Messages such as a duplicate field, a missing field or a missing `__typename` are raised without a location and only get one later, from wherever the reader stands when an enclosing reader finishes. Each error should carry its location from the start: a duplicate at the repeated key, a missing field at the object's closing brace. The union and its inner records should also stop restating every codec form just to change the JSON reader, keeping the other forms as their declarations derive them.

Today the union code reports many errors through `fail_custom`, which records a message with no line or column. The position is supplied afterwards by `fix_position`, which stamps whatever `pos_` the reader has by then. To make that land somewhere sensible, `read_union_record` and `Codec<Config>::read_json` call `end_seq` or `end_map` even after a failure, then call `fix_position`. So the reported spot depends on the closing bracket being consumed, not on where the problem actually is. A duplicate field gets its position from `r.seek(m.offset)`, the start of the value. A missing field gets it from wherever the reader is after `r.seek(end)` and the later bracket handling.

The reader itself is moving to one rule: every error is positioned when it is raised. `set_error` no longer takes a `positioned` flag, and `fail_custom` and `fix_position` go away. `fail_invalid_length` and `fail_invalid_type` now call `fail_here`. Once that is done, the deferred positioning in this file has nothing to call. It would also be wrong to keep it. Consuming a bracket after a failure only existed to move `pos_` before stamping, so both readers become `ok && r.end_seq()` or `ok && (end_map or end_seq)`.

Each call site then has to put the reader at the right place before calling `fail_here`. For a duplicate field I want the position at the repeated key, not its value. The held-member list only keeps the value's start, so `HeldMember` gains `key_end`, taken from `r.offset()` right after `r.key()`. The duplicate check now happens before any seek, then seeks to `key_end` and fails there. The seek to `m.offset` moves after the check, just before the field is read. For missing fields, `end` is captured after `next_element` has looked at the object's closing brace without taking it. Seeking there and failing puts the error at that brace. I'll note this in a comment, since it is easy to misread. The duplicate and missing `__typename` checks are already at a meaningful spot when they fire (just after the key, or at the array's close), so they switch to `fail_here` directly.

Separately, `Codec<Config>` and the five union-record specialisations spell out all five members. Four of them only forward to `EnumCodec` or `RecordCodec`. The codec header now describes an `OwnForms<T>` hook: a record or enumeration declares only the member it overrides and keeps the derived others. `PathFragment` is being moved the same way. So here I declare only `read_json` in `OwnForms` for the union and for each record. The macro shrinks to a reader-only one, renamed to match, and the `#undef` follows. The matching `OwnForms` declarations for these types probably need adding or checking in the header that declares them. Without them these definitions won't link to anything.

There are edge cases to check. A repeated key that the chosen case doesn't know is still skipped by the `index == N` continue, before the duplicate check. Only the first missing field is reported, because `ok` short-circuits the remaining iterations. Fields whose type is absent-when-missing are still allowed to be missing. In the array form, an empty array still reports a missing `__typename`.

Tests should pin the line and column for a duplicate known field, for a duplicate `__typename`, for a missing required field in the object form, and for an empty array. They should also check that a type mismatch inside a field reports at that field, not after the closing bracket. Finally, a round trip through the JSON, compact and debug writers for each union record should confirm the derived forms behave as the removed forwarding members did.